The helper functions in the DXF reading and writing code are named inconsistently. The public entry points such as OpenDxf and RefusalOfStart start with a capital letter, but the file-local helpers around them start lower case, for example reasonOf, refusalOfType, readHead, readDrawingFile, hexadecimal, startsWith and beginTable. Readers cannot tell a naming convention from an accident, and new code has nothing clear to follow. All free functions in these files should follow the capitalized style. Nothing the program does should change: same checks, same messages, same output.

Today the file that opens a drawing has four helpers in its anonymous namespace. reasonOf turns an errno into a reason string. refusalOfType says why a file of a given mode cannot be a drawing, and returns empty for a regular file or a folder. readHead reads the first detail::kStartLook bytes without moving the offset. readDrawingFile runs fstat, the type check and the head read, then content.readAll. OpenDxf uses them to refuse pipes and devices before and after open, and it turns errno into a message when open fails. These helpers are the only lowercase free functions next to capitalized neighbours like OpenDxf. The same split shows up in the parser (hexadecimal, equalsNoCase, startsWith, describe) and in the table writer (beginTable, endTable, beginRecord, liveRecords, writeViewports, writeLinetype, writeLayer).

I will capitalize these names. In this file reasonOf also gets a clearer name, WhyNotReadable, because "reasonOf" does not say what the reason is about. Member functions like content.readAll, sink.text and out.fileHandle keep lower case. The convention concerns free functions, and renaming members would spread into class interfaces for no gain. I could leave the old names and add aliases, but every helper sits in an anonymous namespace, so nothing outside its file can call it. A plain rename in each file is enough.

The rename has to be complete in each file. The second refusalOfType call in OpenDxf, the one that builds the failure message, must change along with the call in the condition. All three errno paths in ReadDrawingFile must use the new name. In the writer, every BeginRecord and BeginTable call site must change, and the default argument handleCode = 5 must stay as it is. The compiler will catch any call I miss, because the old names stop existing. Something to check: a function-local declaration or a macro elsewhere that reuses one of the new names, such as Describe or StartsWith, could collide once the names are capitalized. That still needs a look.

Behaviour must not move, and existing tests are the guard. Tests that open a FIFO or a device should still get the same refusal text. Tests that open a missing or unreadable path should still get the errno reason. Duplicate-handle and $HANDSEED summaries should still print the same hexadecimal values. Written DXF output, including the VPORT, LTYPE and LAYER tables, should compare byte for byte with what it produced before. No new test is needed beyond those passing unchanged.